Several places in the library repeat the same small pieces by hand. Little-endian 16- and 32-bit reads and writes appear in the archive, the config document, the journal code and the category store. The "<path>.damaged-YYYYMMDD-HHMMSS", then "-2" to "-99", naming loop for damaged files appears in the message file, the journal and the category's move-aside. The copies can drift apart. Each should live once and be shared, with no change in behaviour or in file formats.

In this file, MoveAside builds "<path>.damaged-" plus FileStamp(now). It then tries that name and the "-2" up to "-99" suffixes, skips any that FileExists reports, and calls ReplaceFile on the first free one. It returns that name, or empty. The same loop sits almost word for word in CMsgFile::KeepAside and CMsgJournal::KeepAside, which write the bytes atomically instead of renaming, and CMsgFile::KeepAside also clears its held damaged bytes once the copy is written. The file also has its own static GetU32. NoteFold packs base.size and base.crc into the payload with a hand-written shift loop.

I am moving the name search next to WriteFileAtomic as AsideName, which only returns the first free name. KeepCopyAside is the write-a-copy variant. MoveAside then becomes "pick a name, rename if non-empty". The rename cannot go through KeepCopyAside, because the file is too large to copy. That is why I split the name search from the action rather than giving one helper a mode flag. The byte helpers go into a shared le_bytes header. The private GetU32 here goes away, and NoteFold calls PutU32 twice, size first and then crc, the same order and byte order as before.

Edge cases: when all 99 names are taken, the result is still empty, and ReplaceFile is not attempted. A failed ReplaceFile still yields empty. The existing calls to GetU32 in this file now resolve to the shared one, so I need to check that no name clash appears with the namespace-level copies being removed elsewhere. Tests should pin the encoded fold record bytes, and the suffix sequence through "-99" both for the move-aside and for the copy-aside.